The checksum data field takes any letter or digit as a digit worth up to 35. So "0x12" turns into two bytes, "12g4" is accepted, and an odd last digit is silently dropped. A failed check also leaves the previous result on screen. Data should be real hex, optionally written with "0x" group prefixes. Bad input should be refused with a specific reason, and a failure should clear the result so a stale value never appears against new input.

Today ParseHexData keeps every ASCII letter and digit, gives letters values from 10 to 35, packs the kept characters in pairs and ignores an odd trailer. It refuses only when fewer than two characters are kept. The dialog then reports the fixed "no pair of hex digits" reason. RunCheckComputation returns an outcome with no ResultText on a failure, which the header says leaves the old text. That is how a value computed for other input stays visible.

I am tightening the parser rather than just stripping a leading "0x". Groups separated by any non-alphanumeric character may each open with 0x or 0X. Digits pair across groups. It refuses a letter past F, an x that does not open a group, an odd digit count, and a "0x" that has no digit after it. The reason goes into an optional `why` string that feeds ExplainFailure. Every failure path now sets an empty ResultText plus a new Failed flag, so the command line can tell failure apart from an empty value. The command line should also pre-check --data. AcceptsCheckDataKey must let x and X through. Tests should pin the exact reason strings, "0x0x12", cross-group pairing and odd counts.